The sources are formatted inconsistently: line wrapping, case labels, comment alignment and `using` order differ from file to file. We want the whole tree to follow the project's formatter style so that diffs stay small and reviews can focus on behaviour rather than layout.

In this test fixture the `tabs->advise(...)` call wraps the `FunctionSink` lambda onto its own line. It breaks right after `std::make_shared<FunctionSink>(` and indents the lambda body under it. The formatter's column limit, which is probably wider than what this file was wrapped for, lets the whole `std::make_shared<FunctionSink>([this](Object&, std::u16string_view name, std::vector<Variant>& args) {` header fit on the advise line. With that header on one line, the body sits one level in and the closing `}));` lines up with `tabs->advise`. I leave the logic alone: the sink still records `args.at(0).toLong()` in `shown` when `equalsText(name, u"TabShown")` matches.

The rest of the tree gets the same pass rather than hand-picked edits. That covers one-line short case labels and functions, aligned trailing comments, sorted `using` declarations, and rewrapped long `advise` calls in other tests and demos. Nothing behaves differently afterwards, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.